The write steps that append blocks to the output file still take the whole Program and reach into the screens to make them follow what was written. Because of this, they cannot be run without building every form. They should work from the platform and the document alone. What the file now holds should be committed to the document for the screens to load. Tests and callers must keep working.

Today writeEnteredResults, writeFrequencyClassGroup, writeBioResultGroupLines and writeActivityDetails each take a Program&. After appending, the follow-up code calls frmDataEntry, frmStart, frmStandAlone and frmCharacteristicGroup directly, for example showTrip, keepWrittenVisit and followWrittenActivity. That ties the writers to the UI. The helpers detailsOnScreens and kavOnScreens also take the Program, and they read from a screen whatever is not yet in the document. I'll change the signatures to take platform::Platform& and work::Document&, and the helpers to take const work::Document&. Instead of poking the screens, the step records what was written, meaning the trip, the station or the shown visit number, and the activity follow-ups, as an entry pushed onto document.written for the screens to pick up. Clearing the gear when it was written stays as it is. The connectedHeader branching has to carry over exactly: the shown visit only when there is a header and a visitItem, the station only when there is no header.

The callers in frmResult and frmDataEntry pass program.platform() and program.document(), and their FileError handling stays the same. The EveryField tests call the steps the same way. The record and line assertions must still pin the exact output text, which proves that dropping the screen access changes nothing in the file. Probably a test should also check what lands in document.written.